The command-line tool only honours --lang when it comes after the command. Someone who types "lobewright-cli --lang pt solve …" or "lobewright-cli --lang pt --help" should get the same Portuguese output and the same exit code as when the flag comes last. The same goes for "--lang pt help". A bare "--lang", "--lang pt" with no command, and an unknown language before a command should all be usage errors. The usage errors of the correct command should also be translated. Users put global options first by habit, and today that silently gives the wrong language or fails.

The language tests cover --lang only in trailing position. The helper inLanguage appends the flag, and the top-level help is checked only as "--help --lang pt" against "--help --lang en". The parser probably takes the first argument as the command, so a leading "--lang" is treated as an unknown command or ignored. The need is to accept --lang ahead of the command. Its output must match the trailing form exactly, not just roughly.

For the tests I want a second helper, languageFirst, that inserts "--lang" and the code at the front. Comparing against the trailing-form run is stronger than checking for Portuguese words. If the two spellings differ anywhere in the help text, or in the stderr and exit code of a usage error, it shows up. So in HelpTextsAreTranslated every per-command help is re-run with the flag first and its stdout compared to the pt run. For the top-level help, both "--lang pt --help" and "--lang pt help" must exit 0 and print exactly what "--help --lang pt" prints. In UsageErrorsAreTranslated every case is re-run with the flag first, comparing code and stderr.

The edge cases I care about are a leading "--lang" with no code, "--lang pt" with nothing after it, and "--lang de solve" with an unsupported language. Each should be a plain usage error with exit code 2 and no stdout. Those belong in the solve refusal list next to the existing trailing "--lang de" case rather than here. I also want to be sure the leading flag doesn't stop a later trailing --lang or other option from being parsed. The parser still needs a look for that.

The correct command has grown usage errors: an -o that names the source, and pressure or eccentricity options on a flat follower. Those messages need to be in the translated-error table too. I'll add three correct cases there: applying with "-o ./a.lbwp" over "a.lbwp", "--objective pressure", and "--adjust-eccentricity". That way both the trailing and leading forms are checked for them. The top-level usage listing should name correct once per language, which a separate test checks.